When a process that wants to become master is stopped while it holds the group mutex, other processes activating meanwhile can end up disagreeing about who the master is. The master count can also be left wrong, and a slave's writes may never reach a master. Separately, an activation that throws part-way through (for example std::bad_alloc) should leave the store inactive. The group mutex should be free for other processes at once, and nothing should stay counted or open. These multi-process guarantees need to hold and should be pinned by tests running across real processes.

Today the master role is taken with DoTakeMasterLock. It waits up to kLockTimeoutMs on the "Mst" mutex and records whether it got it, but the role itself is decided elsewhere. The group mutex wait can time out when its holder is stopped, and a would-be master then carries on without it. If the stopped holder had not yet taken the proof, one of the newcomers may grab the proof and the stopped one later also thinks it is master. If the holder had taken it, the others wait out the timeout. Either way the roles and MasterCount no longer line up. DoClearDeadMaster has a related ordering problem. It releases the proof before zeroing MasterCount, so another process can take the proof in that window and then have its count wiped.

I will tie the role to the proof in DoTakeMasterRole. It tries the "Mst" mutex without waiting. An abandoned result means a dead master, so the count is cleared while the proof is held. If a count is still set while we hold the proof, that is a master that never takes it, so we let the proof go again. The role is itsMaster = itsMasterLockHeld, so a would-be master that fails any of this quietly becomes a slave. The rule is that only the proof holder writes MasterCount. DoClearDeadMaster follows it by clearing before releasing. I considered keeping a timed wait on the proof, but a zero wait is what makes "exactly one of those activating together" hold even while group-mutex waits time out.

For the raising activation, I will wrap the group mutex in a scoped GroupLock that calls UnlockGroup on every way out. I will split the join and leave steps into DoJoin and DoLeave so a throw part-way can be undone. The header comment on SetActive needs to say that such exceptions pass through, and that the store stays inactive with nothing held, opened or counted. I still need to look at how the existing activation path cleans up the poll thread, and whether the variables allocated before the throw have their objects released.

The first test covers the stopped holder. It uses a fault hook in the peer that stops after taking the locks, at 1 (before the proof) and 2 (after it). The first peer activates and is stopped. Then two more activate, and `beside` of them report master: one before the proof, none after. After SIGCONT exactly one of the three is master. After a poll, which counts a slave whose join timed out, every process reports "counts 1 2". A slave's "set 0 0 4.5" must arrive at the master as "change 0 4.5". After the slaves quit, the master still counts "counts 1 0", which checks that the slaves' leaving does not drop the master count.

The second test adds a TShareVarInt subclass whose DoSlaveAllocate throws std::bad_alloc after allocating. It runs as master and as slave. SetActive(true) must throw and GetActive must stay false. A fresh peer must then activate as master with "active 1 master 1 mc 1 sc 0" in under 500 ms, which proves the group mutex was let go and nothing stayed counted. LeftoverObjects must be empty once the peer quits.

There are edge cases to keep in mind. The "Mst" mutex may fail to open, which must fall through as a failed wait and make the process a slave. The master may be found counted but never holding the proof. A dead master's abandoned proof may be met either by DoClearDeadMaster or by DoTakeMasterRole. In both of those paths the count is zeroed while the proof is held.